When a filesystem operation fails during recovery of a replacement, during install, or while staging, the error today carries only the system's bare text, such as "No such file or directory (os error 2)". Nothing says which path failed. Errors should name the path that failed, quoted, ahead of the system's text. They should also keep the numeric OS error, so users and support can tell what broke and where.

Errors built from a failed system call currently carry just os_error_text for the errno. In the recovery tests, the refusal for a target removed before commit reads "No such file or directory (os error 2)". A failed exchange back reads "Input/output error (os error 5)". Neither says which path was involved. The fix is to prefix the message with the quoted path that failed, then ": ", then the system text. The errno also goes into an os_error field, so callers can branch on the cause without parsing the text. This matches how the mutation lock, updater and staging errors will read.

In this test file the expected refusal message now depends on the fixture's target path, so it cannot be a string literal. I change the message field in the Case struct from const char* to std::string. This lets the expectation be built by concatenation. The at_target field stays const char*. For the failed exchange back, the test should check both the quoted target prefix and that os_error equals EIO. It should also keep asserting that the record survives and the new bundle stays at the target.